The RESP dialog's control layout is a long constexpr array literal. It repeats raw control IDs (1439–1442, 1483, 1484, 1086–1088, 4, 1213, 1482, 1210, 1529) that the dialog class already names as constants, or ought to. It also spells out each label, edit, radio group and offset check by hand. The SURG dialog is being moved to a shared, fluent way of building rows, and RESP should match it. The table should use the class's named IDs so the layout and the code that looks up controls cannot drift apart. The resulting controls must stay as they are now.

Right now the file builds `kTemplate` at compile time by joining `signalRows<false>()`, two of the shared `kButtons`, a four-entry `terminalRows<4>` block with literal IDs 1439–1442, and a hand-written 19-element array. That array holds the list group, the list, the "add frequency" label and edit, three Hz/kHz/MHz radios, the Add and Delete buttons, the limit group, and the lower, upper and offset rows. `kPairIds` repeats 1439–1442 a second time. `Template()` returns `kTemplate`, and the constructor passes `kTemplate` straight to `CStepDialog`. Meanwhile the class header already has `kList`, `kAddEdit`, `kAddUnits`, `kAddButton`, `kDeleteButton` and `kLowerEdit`, and the constructor uses `control<QAbstractButton>(kAddButton)` to find controls. So the same number lives in two places, and only one of them is named.

The fix is to name the rest of the IDs in the header: `kAddKilohertz`, `kAddMegahertz`, and `kInputHigh` through `kOutputLow`. Then I'll rewrite the table with the `TemplateRows` builder the SURG dialog now uses. Its `label`, `entry`, `radios` and `offset` helpers cover the repetitive label/edit/radio/check patterns. The shared prefix stays a constexpr `kSharedRows` join, since `signalRows` and `terminalRows` are already constexpr helpers and nothing is gained by rebuilding them. `TemplateRows` is seeded with that prefix as a vector, and the dialog-specific rows are appended with chained calls. The radios come from a small `kAddRadios` array of `RadioSpec`.

I could keep the constexpr array and just swap the literals for constants. That would fix the drift but not the repetition, and it would leave RESP out of step with SURG. The builder returns a vector, so `Template()` keeps a function-local static vector built once and returns it as a `DialogTemplate`. The constructor must call `Template()` rather than reference `kTemplate`, because the constexpr array no longer exists. I'm assuming the static's lifetime is enough for whatever `DialogTemplate` refers to; that still needs a check in the `DialogTemplate` type.

The equivalence points need care. The old radios carried a trailing group-size/index argument (`0, 3`, then `1`, then `2`), so `radios` must produce the same first-of-three grouping starting at column 4. The label ID order differs between the old free `label(id, text, group, row, col)` and the builder's `label(group, row, col, text, id)`, so each argument has to go in the right slot. The old `entry` rows had label 1301 at column 0 and edit 1482 at column 1 (1302 and 1210 on the next row), and `entry` has to keep that placement. The old upper edit was 1210. I need to confirm `kUpperEdit` in the header is 1210, and that `offset` emits check 1416 with `IDS_DLG_USER_OFFSET` plus edit 1529 at row 2, with the unit label at column 2. The limit group used to pass `.column = 0` explicitly; dropping it relies on the default being 0.

Element order may matter if anything indexes the template or if tab order follows insertion. The builder appends in the same sequence as the old array, so order should be unchanged. The header also has to gain the new constants, and the `TemplateRows.h` include is needed here.

A test should compare the control list from `CRESPDialog::Template()` against the expected specs: ids, kinds, text IDs, groups, rows, columns, spans and radio grouping for every control. It should especially cover the three frequency radios, the offset row, and the terminal IDs 1439–1442 paired as (input high/low) and (output high/low). A smoke test that constructs the dialog and finds `kAddButton`, `kList` and `kAddEdit` would confirm that lookups still work.